Reading the current element's name and attributes is slower than it needs to be. Code that walks a document and asks each element for its name, an attribute value, or the name of its n-th attribute goes through the full out-of-line readers every time. That happens even when the parser has just kept exactly that information for the element at the cursor. In loops over large documents this cost adds up. The common cases should be answered cheaply, and every result, including edge cases, must stay exactly what the full readers return today.

Today `GetNodeName` and `GetAttributeName(n)` are defined out of line, and `GetAttribute(name)` only forwards to `GetAttribute(mainPos, name)`. Each call therefore goes through the general reader, which re-derives what it needs from the text. Yet the parser already keeps some of this. `ElemRecord` can keep the element's name length through `KeptNameLength`. `lastTag` keeps the parsed attributes of the tag read last, stamped with `textStamp` and with `from`, the offset just past the tag's `<`. So the need is not new information, only using what is kept before falling back to the general path.

My plan is to keep the existing readers as the fallback, under the names `ReadNodeName` and `ReadAttributeName`, and make the public readers inline fast paths in front of them. A separate cache would duplicate what `lastTag` and the element records already hold, and it would need its own invalidation. Reusing them means the `textStamp` check already covers text changes. Every fast path only answers when it is sure; in every other case it defers to the full reader.

For the name, the fast path applies only when `nodeLength` is zero, `mainPos` is an element, and the kept length is nonzero. I also require `r.start + 1 + kept` to lie strictly inside `docText`, so I never read past the text.

For attributes, `KeptElementAttributes` accepts `lastTag` only under four conditions: its stamp matches, the cursor sits on an element, the position is an element, and `lastTag.from` equals `Rec(pos).start + 1`. The attribute lookup is limited to case-sensitive documents and a non-null name. It finds the first kept attribute whose n name bytes are a prefix of the requested name. Because the token holds no NUL, a shorter request fails at its terminator. A value is returned directly only if the name ends exactly there and the attribute is `plain`. A match followed by more characters, probably a path tail, or a value needing reference handling, breaks out to the full reader. Stopping at the first match keeps duplicate-name behaviour with the general reader, which I should confirm. `GetAttributeName(n)` returns an empty string for an out-of-range index when the tag is kept. I need to check that `ReadAttributeName` does the same.

Nothing else should change beyond the two renames in the implementation file, and the header's private section needs their declarations. Callers keep the same public signatures.

Tests should compare the fast and full paths on the same input. Name reads should cover a kept name length, a nonzero `nodeLength`, and a non-element position. Attribute reads should cover a case-insensitive document, values with references, a null name, and names that are prefixes of each other in both directions. They should also include a name with a trailing path part, duplicate attributes, and negative and too-large indexes. Finally, they should cover reads after the text changes and after the cursor moves to another element, so that stale `lastTag` data is never used.